The receive fuzz target checks that the console session routes any reply stream into the same readings and TextInfo lines, whether the stream arrives in one read or cut into pieces. It stops there. Nothing checks what happens to those readings once they reach the trend plot. A reply that parses in the console could still go missing from the plot, get counted wrongly as unreadable, or land in the plot as NaN or infinity. The fuzzer should also show that every readable measured reply reaches its plot series as a finite sample, and that the unreadable ones are counted correctly.

Right now the Session in this fuzz target connects ConsoleReadings::Arrived only to a QStringList of "which=text" readouts. After it routes the input, the target compares the whole-read session and the cut session with the parser's recorder: readouts, InfoText, and the receive state (LineBuffer, PollIndex, MessageLineCount). The plot side is never exercised. The main window feeds arrivals into LiveReadings, and whatever that does with strange text goes untested.

I'll give Session a LiveReadings member and feed it inside the same Arrived handler, the way I believe the main window does. Measured readouts go to plot.Measured(OutputSeries(which), text, 0), and everything else goes to plot.SetValue. I still need to confirm that this split matches the window's code, because the check only means something if it does. LiveReadings takes a clock and a date source. I'll pin both to zero, like the controller's clock, so a run is deterministic and timing can't spread the samples in a way that differs between runs.

For the expected counts I won't ask the controller again. I'll derive them from recorder.Readouts, which is the parser's routing and is already checked to equal the session's. For each entry I split on '=' to get the Readout index and the text. Then I decide readability with ReadReading on the Latin-1 text, the same reading function the plot should use. Only readable measured replies count as samples in their series. Every unreadable reply counts toward the unreadable total, measured or not. That matches the check against plot.Unreadable(), and I assume SetValue also counts failures. If it doesn't, the check will tell me. One edge case is the split itself: the text can contain '=', so I take section 1 onwards rather than only section 1. Another is the cast of the index through OutputSeries, which must stay within PlotSeriesCount.

Per series I compare RawCount() with the expected count. Then I walk ForEachRaw across the full qint64 range and require std::isfinite on every stored float. That catches a reply that parses as a huge double and then overflows to infinity when narrowed to float, or one that parses as "nan". Those are exactly the inputs a fuzzer will find.

I only check the whole-read session's plot. The cut session is already shown to give identical readouts, so its plot would receive the same calls. The file will need <limits> and <cmath> if they are not already pulled in transitively. The header comment should also say that the plot is now covered.